The client message server has three gaps. A message whose body cannot be restored (format "C", a damaged "L" body, or any other coding) still goes to the core when decompression is on, so a tick batch of it turns into garbage records. A frame header that announces a huge length makes the reader wait for data that never comes, which stalls the good frames behind it. The "Rejected Bytes" counter also loses a slot's count whenever that slot's reader is reset. Undecodable bodies should be counted, logged and dropped. Oversized headers should be rejected at once. The rejected-byte total should last across resets.

Today the reader buffer cap is 16 MiB plus 64 KiB and it exists only to protect memory. A header announcing 100 MB is not rejected. The reader simply waits for the rest. The "Rejected Bytes" counter sums each reader's current RejectedBytes(), and ResetReader calls reader.Reset(), which probably clears that count, so the total shrinks as clients leave. OnFrameMessage forwards every message to the core unless its slot's reset is pending, whatever its body_format or undecodable mark.

I want one bound on the data length, kMaxDataLength at 16 MiB, shared with the frame code so that receivers and the splitter judge headers the same way. Each reader gets this bound through SetMaxDataLength. The buffer limit follows from it: the largest frame plus room for the piece that completed it, which is kMaxDataLength + 2 * 65536. A header over the bound should then cost only its start byte, and the frame right behind it is read at once. To keep the total through resets, I'll add each reader's count to rejected_before_reset_ just before Reset() and expose the sum as RejectedBytes(). The counters also gain a CounterKind::Total marking. For the bodies, I keep decompress_ from ConfigureReaders. When it is on, OnFrameMessage drops any message that is undecodable or not raw, counts it in undecodable_, and logs the slot, format, size and name. A non-printable format byte is logged as '?'.

Edge cases: format byte 0 must still count as raw, and a cut LZO body must be dropped. Tests should cover raw, 'L', 'C', a cut 'L' body, 'X' and 0, checking the counts and the log lines. They should check that an announced 100 MB and an announced kMaxDataLength+1 each cost only the header bytes, that a frame at exactly the bound is accepted, and that the rejected count survives a reset.